If the download folder already holds a symbolic link named like the download list or the curl script, starting a repository download writes through that link and overwrites whatever file it points to. The link should instead be replaced by a regular file holding the usual list or script, and the file it pointed to should be left exactly as it was. The files written into the download folder need to stay inside that folder.

When start_repo_download runs, it writes `.qvk-download-list.txt` (the aria2c input) and `.qvk-download.sh` (the curl fallback) into the download folder. It probably does this with an ordinary truncating open, and that follows a symbolic link. A link planted under either name therefore sends the content to the link's target and leaves the link in place. I plan to write each file under a fresh temporary name in the same folder and then rename it onto the final name. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. Refusing to follow links on open is the other choice I see, but then the download would fail instead of going ahead. Using the same folder keeps the rename on one filesystem. I also want no temporary file left behind if writing fails.

The test should cover both names, so I'll parameterise it over the list and the script. Each case plants a link to a file outside the folder. PATH points to an empty directory, so no engine can start, but both files still get written, as the neighbouring test shows. The test then checks three things: the target's text is unchanged, symlink_status of the planted name reports a regular file, and both files hold exactly the expected list entry and the `curl -g` script line for `a.gguf`.